The tests and several application sources have drifted from the project's formatting conventions. Include blocks are out of order, with project headers such as the main form and test helper headers placed at the end instead of in sorted position. Some lines run past the column limit, while others are wrapped that would fit on one line. A stray blank line sits between two tests. Reformatting any of these files now produces unrelated churn in every diff. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the display-loss and signal tests, the include blocks are not sorted. The standard headers list utility before thread. The project headers end with the main form header and the raw records helper, even though those belong after the commands and program headers. There is a doubled blank line before the comment on the child display-loss test. That comment has a line that runs past the limit. The WaitFor call and the INSTANTIATE_TEST_SUITE_P line are wrapped in ways the formatter would not produce. The same kinds of drift show up in the main form, about box, settings form, presets code and render tests. These are probably all the result of edits made by hand without running the formatter afterwards.

I will run the project's formatter configuration over the affected files instead of fixing each spot by hand. That makes sure each result matches what the tool emits, so the next formatting run leaves the files alone. I could instead loosen the configuration, for example by turning off include sorting, but that would hide the drift rather than fix it.

Reordering includes is the one step with any real risk, because a header might depend on something another header included before it. In the test file the moved headers are the main form header and the raw records test helper, plus the thread and utility swap. Each of these headers probably stands on its own, but a full build will confirm it. The comment text must keep the same words and only be re-flowed. The test values empty string, "RAW" and "AVI", the 60000 wait, and the size threshold of RAWVideoHeaderSize plus 3 * 1048576 all stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that everything builds and the existing suites still pass. In particular, the DisplayLoss instantiations and the Signals record-count expectations must behave as before. Running the formatter a second time should produce no changes.